The query that lists a register level's sheets (id and name, in id order) sits in the wrong module. It belongs with the other sheet-table helpers so callers can reach it there, and it should behave exactly as it does now.

Today SheetsOfLevel lives next to ParentsForType and SheetTreeNodes. It returns nothing for a level below 1 or above 5. Otherwise it opens a module connection and reads l_id and nev_01 from lajstrom1 to lajstrom5, ordered by l_id. The name is converted through a helper called text. I am moving the function, unchanged in logic, next to CanOpenRelatedTable, where the other per-table sheet lookups live. The old copy goes away so there is a single definition.

The text helper is probably local to the old file, so I can't call it from the new place. I write the conversion inline: a null name becomes an empty QString, and anything else uses toString. I still need to check whether text also trims or does anything more. If it does, inlining this way would change the names callers see. The declaration may have to move to the matching header, and every caller's includes need a look.

A test should pin down three things. Levels 0 and 6 return an empty list. Rows come back in l_id order. A sheet with a null nev_01 yields an empty name rather than failing.